In a multiple-term search, a result row says which file (and optionally which line) matched, but never which of the terms matched. Users want a "Return matched term in results" option that reports the matching term, one row per line and term, in the plain output and in the results table.

Today SearchOptions has entireLine, lineNumber and matchCase. In multiple mode with neither entireLine nor lineNumber set, onePerLine() is true and the search collapses to one row per line holding any term. That row cannot name a term, because one line may hold several. So I am adding a matchedTerm flag. When it is set, onePerLine() has to turn false, so rows stay per line and per term and are not folded together. That is the reason to change the predicate here and not only tack a column on at output time. onePerFile() is single-mode only, so it stays as it is.

Elsewhere, the plain output appends ":term" after the line number. ResultTable gets a "Term" column placed after "Line number", and appendRow now carries the term index. A row stores that index in 24 bits, so the table has a cap on how many terms the column can hold, and this probably needs checking where options are parsed. Tests should pin the column order and widths, cells with a non-ASCII term, and a large line number kept beside the term. I also still need to check how the engine decides to emit separate rows per term when onePerLine() is false.